Every built gallery today gets its script as a per-template copy of a gallery.js next to style.css in the a/ folder. Each HTML template carries its own copy of the viewer code, so fixes have to be repeated per template and the copies drift apart. The viewer script should live in one place in the sources and be written into every built gallery unchanged, whatever template is chosen. Each gallery should also ship a shared base stylesheet and a favicon alongside the template's own style. The gallery build tests should expect this new set of asset files.

Right now a built gallery's a/ folder holds exactly two assets, gallery.js and style.css, and style.css comes from the chosen template's folder under the program's html directory. The mixed-album test already checks style.css byte for byte against html/Paper/a/style.css. By the same pattern gallery.js is probably copied from that folder too, so each template keeps its own viewer script. That duplication is the thing I want to end. One behaviour fix today means editing every template's copy, and nothing holds them in step.

My plan is a single viewer script in the source tree at src/gallery-web/viewer.js, installed into each gallery as a/viewer.js. The per-template gallery.js goes away entirely. Alongside it I want a shared base.css carrying the layout rules that don't depend on the theme, plus a favicon.svg, so templates only carry what makes them look different. style.css stays template-specific and keeps coming from the template folder, and the existing comparison against Paper's copy still has to pass.

I could keep gallery.js and just symlink or generate it per template at install time. That would still leave a template-shaped copy in the build tree. It would also let a template override it silently, which is the drift I'm trying to remove. Renaming the file to viewer.js makes the break explicit. Any template HTML still pointing at gallery.js will fail visibly in review instead of quietly loading stale code. So the index.html templates need their script and stylesheet references updated to a/viewer.js, a/base.css and a/favicon.svg. The install or resource step has to put these shared files somewhere the builder can find them next to programFolder(). How they get there, whether embedded or copied at configure time, still needs a look in the build setup.

For the tests, I'll update every expected file set: the mixed album, the hundred-items case, the skipped-item case and the albumtool ToWeb case. Each swaps a/gallery.js for a/base.css, a/favicon.svg, a/style.css and a/viewer.js. Because galleryFiles() is compared as an exact set, a lingering gallery.js would fail these tests too. In the mixed-album test I'll add a byte comparison of the built a/viewer.js against the source file, reached through TEST_SOURCE_DIR. That pins the main claim: the viewer reaching the gallery is the single source copy, not some template variant. It needs TEST_SOURCE_DIR defined for the test target. If the test build doesn't already pass it, that's one more thing to add in the test build configuration.

On edge cases, the hundred-item no-image build still writes all four assets even though it writes no large pictures. So the shared files must be emitted unconditionally, not only when a template asks for them. The skipped-item case shows asset copying doesn't depend on which items succeeded. The ToWeb case renames the old folder to ToWeb1 and builds fresh, so the new assets must land in the new folder, not be assumed to carry over.

I'm comparing only viewer.js against source here, not base.css or favicon.svg. Listing them in the expected sets is enough to show they're written. If they end up shared the same way, a similar content check could follow later.